When a location is created with POST /loc in the sandbox, the reply carries the body but no Location header pointing to the new resource. Clients that follow that header to reach the created location have nothing to use. The reply should include a Location header that ends with /v2/loc/ followed by the new id.

The test LocationsAreLinkedOnceAndUnlinked posts a cob location and keeps only the JSON body. It never looks at response headers, so nothing checks whether the create reply says where the resource now lives. A REST create is expected to carry that pointer. Without it, a client has to build the URL itself from the id in the body. The sandbox handler for POST /loc probably needs to set the header. I still need to check that handler and whether the header plumbing on the server side supports it.

In the test I keep the whole Answer from the call instead of taking `.json` right away. Then I check `headers.Get("Location")`, falling back to an empty string so a missing header fails the matcher instead of throwing. I use EndsWith with "/v2/loc/" plus `loc["id"].dump()` rather than comparing the full URL, so the host and base prefix of the sandbox don't matter. Using the id's dump also keeps the check right if the id is numeric. The cobv creation keeps its current form.